Today the tool can only take in capture files that something else has already written to a folder, either once or by following the folder. There is no single command that captures live traffic, rolls it into files, and feeds each finished file through the usual parse and detector run. I want a `watch` subcommand for that. It should capture on a chosen interface with an optional filter and rotate files by time or size. It should keep disk use under a cap and stop cleanly on Ctrl-C or SIGTERM, taking in the last file too. At the end it prints a short summary.

The command registration already has an `ingest` subcommand. Its callback calls `runIngest` with the database, a folder, a follow flag and the shared `AlertOptions`. The pieces I need for a live mode are probably already there: `watch::Pipeline` takes in a file and runs the detectors, `Outputs` attaches alert outputs to a pipeline, `QuietListener` and `reportFile` report per-file results, and a `watch::WatchLoop` with `WatchSettings` drives capture and rotation through the capture plugin API. What is missing is the command-line entry point that wires them together. A user cannot start capture-and-analyse in one step.

I'll add a `runWatch` that mirrors `runIngest`. It builds `Outputs` and a `Pipeline` from the database, the alert settings and the vendor table, then attaches the outputs. It constructs a `WatchLoop` with a callback that calls `reportFile` for each closed file and keeps a running `allWell` flag. If the user gives no `--dir`, the folder falls back to `watch::defaultCaptureFolder(database)`; the help text describes that default as DB-captures. I collect the arguments in a `WatchArguments` struct held by a `shared_ptr`, the same way the ingest options are, so the callback can copy them safely. The user gives sizes in megabytes and I turn them into bytes. For `rotateMegabytes`, a 32-bit value, I widen to 64 bits before multiplying so large values don't overflow.

Stopping has to be clean. I install a SIGINT/SIGTERM handler with `sigaction` that calls `stop()` on a file-scope `g_watch` pointer, and I restore the old handlers after `run()` returns. The handler does nothing but call `stop()`, so `WatchLoop::stop` needs a look to confirm it only sets a flag the loop polls and can be called from a signal handler. A self-pipe is the other way to do it, but it would only make sense if the loop exposes a file descriptor to wait on. Setting `g_watch` before the handler goes in and clearing it after the old handlers come back means a signal arriving in between finds either a valid loop or null.

For the exit status, I treat `TRAWLER_CAPTURE_STOPPED` and `TRAWLER_CAPTURE_LIMIT_REACHED` as a successful capture. A signal gives the first and `--seconds` probably gives the second. Any other status, or any file that failed to take in, returns 1. An exception such as a bad database, vendor file or output is printed and returns 1. If that exception is thrown after `loop.run()` has started, the handlers would not be restored. I accept that because the process exits right after. The summary reports packets, files, kernel received and dropped counts, deleted files when there are any, new alerts from `pipeline.alertsRaised()`, and `outcome.error` if it is set.

For options, `--rotate-seconds` shows its default and must be positive. `--rotate-mb`, `--max-disk-mb` and `--seconds` pass straight through, so zero probably means no limit; `WatchLoop` should be checked to confirm that reading. Deletion should only touch files already taken in, and the help text says so. `addAlertOptions` is reused so the alert flags behave the same as in `ingest`.

Tests should check the megabyte-to-byte conversion, including a `--rotate-mb` value big enough to overflow 32 bits. They should check the default folder when `--dir` is missing, and the exit code for a stopped run versus a failed file or a capture error. A limited `--seconds` run, probably against a fake capture backend, should end with the last file reported and status 0.